Integers typed on the command line can only be read as 32-bit values with one fixed range, and an out-of-range error always quotes -2147483648..2147483647. Options such as a voice index need their own limits, and the error should state the range that actually applies. Input with any number of digits, including values near the 64-bit limits, must be rejected cleanly rather than overflow. The text layer's routine that appends a code point as UTF-8 should also be usable outside the conversion code.

Today StrToInt takes a std::string, strips one sign, and rejects anything that is not all digits. It accumulates the magnitude in a long long and stops once that exceeds 2147483647, or 2147483648 for a negative number. The error text hard-codes that range. This is fine for one 32-bit use, but callers that want a different range must parse first and then check again. Their messages would then differ from the parser's, and nothing wider than 32 bits fits. I'll replace it with a routine that takes a string_view plus lo and hi as int64_t, returns int64_t, and builds the range message from those bounds.

I'll accumulate the value toward its sign instead of taking the magnitude and negating it at the end. That way the most negative int64 can be represented. Before each step I check against the bound on that side: (bound + d) / 10 for negatives and (bound - d) / 10 for positives. Truncation toward zero gives the ceiling for negative quotients and the floor for non-negative ones, so the test is exact when the bound lies on the number's own side. The loop quits early however long the digit string is. When the range does not include zero, for example an all-positive range with negative input, the early test may not fire, or may fire at once. So a final check of lo..hi is still needed. Leading zeros and "-0" stay accepted.

The header has to declare the new routine, which needs cstdint, and expose AppendUtf8 by moving it out of the anonymous namespace. Every remaining StrToInt caller probably needs updating, and passing INT32_MIN..INT32_MAX keeps the old behaviour. Tests should cover the exact ends and one past each end, long digit strings, a narrow custom range, and that the error names both lo and hi.